The shipped read-me shows as garbled text in anything other than the program: it is written in GBK, which other editors and viewers do not pick up. We want the read-me stored as UTF-8 with a byte order mark so it reads correctly everywhere. The About window must still show it as proper Chinese. Older GBK read-mes must keep working.

Right now readReadme hands every byte it reads to a GB18030 decoder, on the grounds that GB18030 contains GBK. A UTF-8 file fed to that decoder comes out as mojibake. I ask QStringConverter::encodingForData whether the bytes carry a byte order mark. If they do, I decode with that encoding, and the QStringDecoder leaves the mark out of the text. Otherwise I fall back to GB18030 as before. I don't try to guess unmarked UTF-8 against GBK, because a heuristic like that can get short Chinese text wrong. A mark is explicit, and older read-mes still work unchanged. The shipped readme.txt itself also needs converting to UTF-8 with a mark.

For tests, the data-driven case gets a new row: a mark followed by UTF-8 Chinese with CR LF. It should come out as the same text as the GBK row, with no stray U+FEFF and LF line endings. The test on the shipped read-me should first check that the file on disk starts with EF BB BF, and then still check that it shows as Chinese in FrmAbout.